The fuzz harness writes the record's kind, sort key and value straight into the node's public fields. Those fields are becoming private behind accessors, so the harness will stop compiling. It needs to set the same three values through the record's supported interface, keeping fuzz coverage intact.

Right now the harness reads an 8-byte header plus a body from the input. It takes the first 32-bit word of the body and, when that word is negative, keeps only the low bits masked with 0x3FF. Otherwise it uses the word as is. It then assigns the result to node->kind. The sort key comes from offset 0 of the input and the value from offset 4, and both are assigned directly. The node already sets its body through SetBody, so the record type is moving toward setters, and the direct writes to kind, sortKey and value are what breaks once those members are encapsulated.

I'll route the three assignments through SetKind, SetSortKey and SetValue and keep the computed values exactly as they are, including the negative-word masking. Those setters probably belong to the record type changing alongside this. I should check whether they validate or normalise their input, because clamping a kind or key would change what the fuzzer reaches. A quick fuzz run should confirm the harness still builds and AddRecord behaves as before.